The test that covers the launch of one particle (alusta) checks only one fan angle, kulma = 45, and only one launch. It rebuilds the expected position, speed and size from hand-copied formulas. Launches with a fan of zero, a negative fan, or fans large enough to reach or pass the ends of the whole-degree lookup for cos and sin are never checked. The test should show that alusta leaves each particle exactly as a plain launch with cos and sin computed afresh would, over many draws and all of those fans. It should also still confirm that each launch consumes exactly four random draws.

Today the test seeds the generator, reads five raw 15-bit values, reseeds, and launches one particle with kulma fixed at 45. It then compares x, y, vx, vy, age and koko against formulas written inline: the angle is int(-22 + 45·r/32768 + 90.0), and the speed is turned into velocity with std::cos and std::sin. That formula hard-codes the ±22 spread for a 45-degree fan, so it cannot check any other kulma. A single launch also touches only one angle. Whatever the whole-degree handling in alusta does near its bounds, or with a negative or very large fan, goes untested.

I would rather compare against a plain reference launch, one that takes the draw function and works out cos and sin anew each time. For each fan in 45, 0, -45, 2160, 2162, 4000, -4000 and INT_MAX - 2, I seed 99 and run the reference over 500 copies of the same made particle. I record the next draw after the run, then reseed and launch 500 particles with alusta. Each particle is compared to its reference counterpart with memcmp over the whole struct, so any float difference in any field fails. Both sides start from make_particle with the same arguments, so their bytes should agree outside the launched fields. Finally the next draw must match the recorded one. That shows alusta uses the same number of draws as the reference in total, and the reference is meant to take four per launch. INT_MAX - 2 pushes the fan arithmetic toward overflow, so whatever alusta does there has to agree with the reference exactly.

The reference probably lives in plain_pass.h, which the file has to include; <cstring> is needed for memcmp. I use ASSERT_EQ inside the loop so that one mismatch does not flood the output, and I tag each failure with the kulma. The existing range test stays as it is.